On a touch-only sale screen, the salesperson picker behaves like a plain desktop window. Staff need to be able to close it by touch, like the other sale-screen dialogs. The product and member search fields should also be ready for typing as soon as their panels appear, so nobody has to tap the field first.

Today FindEmployeeDialog derives from QDialog. It sizes itself with resize(900, 600) and lays its field and scroll grid directly on itself. HoldBillPage, BillListScreen and BillDetailScreen are moving to the shared TouchDialog base, so the picker should move to it too. I would rather not add a close button to this one dialog by hand, because then each dialog would close in its own way. That means parenting the field, the grid and the scroll area to body(). It also means using setPanelSize instead of resize, and zeroing the column's margins, probably because the panel already supplies its own padding.

Separately, ProductSearchPanel and MemberSearchPanel don't take focus when shown. I'll override showEvent on both to call the base class and then focus m_field. The placeholder texts should also go through language().

A test should open each sale dialog and check that it closes by touch. Another test should check that picking an employee through the picker still works, and that the salesperson and customer info rows follow the order shown on screen.